When a picture or an export cannot be written, the warning often gives no reason at all. A full disk, for example, shows up as "Unknown error". On Linux and macOS, saving should report the operating system's own reason.

Saving should also work in the cases that fail or go wrong today:
- a device or pipe as the target, such as /dev/stdout or /dev/null from the command line;
- a symbolic link, where the file it points to is replaced and the link is kept;
- a file name that already uses the full 255 bytes.

A saved picture should get the usual permissions (0666 less the umask), not private ones. Windows behaviour stays as it is.

Today `WriteFileAtomically` hands everything to `QSaveFile`: open, write, commit, and on any failure it returns `errorString()`, or "Unknown error" if that is empty. The atomicity is right: until the commit only a temporary file exists. The trouble is the reason. `QSaveFile` reports a full disk as "Unknown error", so the warning from `ExportActions::write` ("The file could not be saved:…") tells the user nothing useful. The same text probably reaches the command line's `--chart` and `--graph` output too.

I keep `QSaveFile` on Windows, where I have no such complaint, and fold its error handling into a single check. On POSIX I do the same dance myself with `mkstemp`, `write`, `fsync`, `close` and `rename`. That way I hold on to `errno` and can turn it into text with `strerror`. Patching the text after `QSaveFile` fails would not work, because the errno is gone by then.

Doing it by hand means covering what `QSaveFile` did for me:
- **Symbolic links.** I resolve the path through `QFileInfo`: the canonical path if the link resolves, otherwise `symLinkTarget()` for a link to a file not yet made. The rename then replaces the file behind the link, not the link itself.
- **Devices and pipes.** A target that `stat` reports as not a regular file cannot be renamed over. I open it with `O_TRUNC` and write to it directly, which makes /dev/stdout and /dev/null work.
- **Long names.** The temporary file gets its own short name, `.qav-XXXXXX`, in the target's directory. A name built by appending a suffix to the target's name could pass 255 bytes when the target's name already uses them all.
- **Permissions.** `mkstemp` creates the file with private rights, so I `fchmod` it to 0666 less the umask. The umask can only be read by setting it, so I read it once and restore it at once, in a static.

The write loops retry on `EINTR` and keep going after partial writes. Some file systems report a full disk only on flush or close, so I `fsync` and check the result of `close` as well. I ignore `EINVAL` from `fsync`, since some targets do not support it, and `EINTR` from `close`. If anything fails before the rename, I unlink the temporary file, so the old target stays untouched and no stray `.qav-` file is left behind. The first error wins; a later `close` does not overwrite it.

The messages in `ExportActions` are going through `tr()` at the same time. The reason from `strerror` arrives already in the locale's language via `fromLocal8Bit`, which fits. The command line's usage text now says `--chart` takes a FILE whose suffix .png or .svg chooses the format, and the new error rows for empty or clashing paths belong to that side, not here.

Tests should pin down several things:
- On Linux, writing to /dev/full returns the system's "No space left on device" text, not "Unknown error".
- A save through a symbolic link leaves the link in place and changes the target's contents.
- A save through a dangling link creates the target.
- A 255-byte file name saves.
- A new file's mode equals 0666 less the umask.
- A failed write leaves an existing file unchanged and no `.qav-` file in the directory.